Tests that drive animations with the manual animation clock are flaky. A test's animations sometimes move before the test advances the clock at all. This shows up more under load, and when one test follows another that also used a manual clock. Animations should start exactly where the test's clock says and move only when the test advances it. Then frame-by-frame checks and filmstrip grabs of transitions come out the same on every run.

Right now ManualAnimationClock installs itself on construction and uninstalls on destruction. Its elapsed() counts from startedAt_, the moment Qt last started the driver, so a restart doesn't push animations forward by the whole count. That still leaves two leaks. Qt stops its animation timer whenever nothing runs. On the next start it reads the start time off the wall clock, so the first animation of a test can get real time mixed in. Also, a driver installed while another is running inherits whatever time that one hadn't yet handed out, which can be a previous test's leftover, probably tens of milliseconds under load. Either way, the test's animations move before the test's clock does.

I don't want to try to reset Qt's internal timer state. Instead I'll make sure it never stops while the clock lives. A private animation that never ends (duration -1, updateCurrentTime does nothing) starts in the constructor and stops before uninstall in the destructor. After starting it, I'll pump a few event loops so the timer actually registers. Then one QAnimationDriver::advance() hands out any leftover time while only the keeper runs. The now()/elapsed() semantics stay the same, and I'll shorten the elapsed() comment. Because the keeper shows up in Qt's running-animation bookkeeping, I still need to check that helpers like runningAnimations count only animations under a given widget. A test should pin down that at advance(0) the old page's opacity is exactly 1 and the new page's is exactly 0.